The information pages (introduction, about, features, recognitions, references) are reached from the contents page, but nothing checks the full trip. A page might fail to open, leave the contents page showing, miss its picture, or fail to return. A regression check is wanted that opens each page from its contents button and returns through its back button.

The existing InformationPages tests cover missing files and the web-site buttons. None of them drives navigation from the contents page, Form11. Each contents button (INTRODUCTIONBUTTON, ABOUTBUTTON, FEATURESBUTTON, RECOGNITIONSBUTTON, REFERENCESBUTTON) should show its page and hide the contents page. Each page's Command1 should unload the page and bring the contents page back. Each page's Image1 should end up with a picture. I want a test that pins down this behaviour for all five pages, so a broken wiring on any one of them shows up.

Five near-identical tests would say the same thing five times, so I use one test with a small lambda. The lambda takes the opener button, the page, its picture and its back button. For each page it asserts that the page is visible, the contents page is hidden, and the picture is not empty. After the back press it asserts that the page is no longer loaded and the contents page is visible again. A SCOPED_TRACE with the page name makes a failure say which page broke. Before the presses, the test sets a fixed screen size and writes the artwork so the picture can load. It then shows the contents page, since each trip starts from it. I still need to check that unloading through Command1 really clears isLoaded and does not only hide the page. If it only hides the page, that production code needs fixing rather than this assertion being weakened.